The `source_payload` test helper builds a backup payload by hand, duplicating the construction that another test file does in its own local helper. The two copies can drift apart. The payload should be built in one place shared by both test files, so the fixture means the same thing everywhere.

Today `source_payload` adds two certs to the machine. It then snapshots the database into a temp file and fills in every `BackupPayload` field except `secrets` by hand: format, version, app version, timestamp, host, base64 database, db_version and a single `shop.test` cert bundle. Another test file has its own `payload_of` that does the same work and also sets one secret. I want a single source, so I am moving `payload_of` into the shared header beside `Machine` as an inline function. That header then needs the backup export, payload and base64 includes. The local copy in the other file goes away.

`source_payload` can then call `payload_of(a)` and clear `secrets`. The clear keeps its payload as it is now, with no secrets, rather than picking up the shared one's `dns_provider:aaaa` entry. I could add a flag to `payload_of` instead, but clearing at the call site is simpler and obvious to a reader. Whatever uses `source_payload` should behave exactly as before, so its tests should pass unchanged.